The list tests can only build data files whose entries come from the standard numbered texts. That means nothing checks how the entry list shows text that is hard to display. We want a way for a list test to start from a data file of five entries whose texts cover the awkward cases: letters outside ASCII, trailing spaces, every field empty, and every field filled to its longest. Each case should be exercised against the real program, so display and truncation bugs show up.

Today the fixture builds data files through writeEntries(count). For each entry it always takes its texts from testsupport::entryValues(i) and writes them into the PAS record in one transaction. templateFile caches one such file per count and makeDataFile copies it into the test folder. Because the text source is hard-wired, I cannot make a file with chosen texts without copying the whole write loop.

I will let writeEntries take the text source as a std::function from the entry number to EntryValues. templateFile passes testsupport::entryValues, so its output stays as it is. The new fixture method builds a fixed table of five entries. The fourth fills every field but the last: a title of 40 repetitions of a two-letter pair, one of them non-ASCII, a URL of "https://" plus 246 letters, a 65-letter user name, and a ten-character password. The fifth is an ordinary entryValues(5), so the list also holds a normal row. The method then writes the System record and the entries straight into the test's current folder. I skip the template cache because there is only one such file and nothing to share. The lambda indexes the table by i - 1, since entries are numbered from 1. The lengths are meant to be the field maxima, but I need to check them against the PAS field sizes, or the writes may truncate or fail. The header also needs a declaration with a comment listing the cases.

Tests built on this should pin down that each row shows its text exactly. That means multi-byte letters are not split, trailing spaces are kept or handled consistently, empty rows still appear, and the longest values show without overflow.